The game's timed rules misbehave whenever the step length is anything other than 0.01. Stone arrival, the shorter delay after the get-ready pause, and the other countdowns are computed by multiplying dt by a large factor, so their length in seconds scales with the square of dt. The stone lock is also held as a pointer or list index, so it can drift to another stone or go stale when the list grows, shrinks or is thinned. Arrival delays should be fixed numbers of steps, and a lock should keep following the same stone.

Right now getReadyStep, debrisStep and spawnStep all take a dt. spawnStep resets g.spawnTimer to dt times regularSpawnStepsPerSecondOfDt, and getReadyStep sets it to dt times afterPauseSpawnStepsPerSecondOfDt. The comments say these give 1000 and 100 steps at dt 0.01. The timer counts steps, though, so at any other dt both the step count and the step length change, and the delay in seconds grows with dt squared. The combo display and the get-ready pause elsewhere use the same trick and have the same fault. The debris loop also passes dt down to each piece's step.

The simplest fix is to stop deriving step counts from dt. The counts are meant to be fixed, so I make them integer constants, regularSpawnSteps at 1000 and afterPauseSpawnSteps at 100, and remove the dt parameter from all three functions and from the piece step call. I could convert seconds to steps by dividing by dt. But object stepping is moving to a no-argument step, which probably means a fixed step size, and then dt carries no information these functions need. The header comment's line about counts being set from dt goes too.

One thing to keep exact: spawnStep decrements first and only returns while the timer is still at least 0. A timer reset to 1000 therefore drops the next stone on the 1001st call, not the 1000th. I keep that behaviour and note it next to the constants so nobody trims the values by one later. The debris loop still steps the placeholder at index 0, and that piece never sinks, so it is never removed.

The lock is the second part. getReadyStep currently takes a GameObject pointer from getLockedStone, unlocks, reports the change and then thins the stones. Comparing pointers breaks if a stone moves in memory, and a list index changes whenever earlier stones are removed. So every append of a stone or debris piece now gets a fresh object id, and the ship holds the id of the locked stone. getReadyStep records lockedStoneId before unlocking and passes that int to reportLockChange, and unlocking still happens before thinStones. reportLockChange compares ids, and it looks up the stone's current index only when it reports LOCK_TAKEN. endShotAfterHit, hitStone's child appends and the lock marker drawing switch to ids in the same pass, and worldPoint becomes a shared worldPosition.

Tests should check that, from a fresh timer of 1000, a stone arrives on exactly the 1001st spawnStep call. After the get-ready pause ends, the next stone should come 101 steps later, independent of any dt. Every appended object should get a distinct id. A held lock should keep naming the same stone after earlier stones are removed or thinned. Releasing the lock at the end of the pause should raise LOCK_RELEASED exactly once.